The dictionary round-trip fuzzer writes each compiled dictionary to a scratch file on disk before opening it again. That costs I/O on every input and ties the harness to a scratch directory. The fuzzer should check the same open-and-load behaviour on the compiled bytes kept in memory.

Right now the harness calls fuzzing::WriteScratch("roundtrip.dic", compiled.bytes) and passes the resulting path to RubyDictionary::Open. Then it loads every length from 1 to kMaxWordLength and compares the restored lines with the entries. The disk step adds nothing to what the harness checks. It is only there because Open takes a path. Now that RubyDictionary has OpenBytes, which reads an in-memory buffer the same way Open reads a file, I can pass compiled.bytes directly. "roundtrip.dic" stays as the name shown in messages. The other fuzzers move to the in-memory form in the same way.

One requirement is that the bytes outlive every use of the dictionary. That holds here, because compiled lives for the whole function, past the LoadLength loop. An empty buffer gets a too-short warning instead of a stream. That cannot happen on this path, though, since the compile succeeded. The existing Require messages still pin the behaviour: a compiled dictionary opens, every section loads, and its lines, once sorted, come back equal.